Renumbering a journal's entries writes the numbers back in fixed runs of rows, so one entry's rows can be split across two committed batches. The batch size should be only a minimum, with each batch closing where an entry ends, and the documentation should say so.

Today kLoteRenumeracao (1500) is described as the rows numbered between two write-backs. Each batch is one committed transaction, so a cut at exactly that count can probably fall in the middle of an entry. That would leave part of an entry's rows committed with new numbers and the rest not. I want the value to mean the fewest rows in a batch, with the batch extended until the current entry ends. Making the size a hard maximum would still split entries, so I choose a minimum that grows to the entry boundary. An entry larger than the batch size then goes into a single batch. The last batch can be smaller than the minimum.

The note on the wait window also changes. Events are handled between batches, not between rows, and a cancel lets the numbering run to its end. The loop inside renumeraDiario that uses tamanhoLote still needs a look so it applies the same rule. A test should run a tamanhoLote that lands in the middle of an entry and check that no entry's rows end up split across two batches.